Classification of a grid can run for a long time when the technique ladder stalls and the brute-force completion count has to search deeply. The only bound today is a node budget, and a budget of zero or less means no bound at all. A caller that has to stay responsive, such as an interactive thread, cannot cap the wall-clock time one classification takes. We want a per-thread time limit. When it runs out, the grid should be reported as undecided, the same way an exhausted node budget is reported, and other threads should be unaffected.

The completion counter, count_completions_collect, is a recursive search. It decrements the caller's budget at each node and returns -1 once the budget is gone. Otherwise it propagates, picks the cell with the fewest candidates, and recurses into each digit. Nothing here looks at the clock. So when decide_by_search runs unbounded (budget not positive, so left is kNoBudget), it can run as long as the grid needs.

I'll move the body into a private count_until that takes a steady-clock deadline in milliseconds, where 0 means none. Calling steady_now_ms() at every node would be wasteful, so I check only when (budget & 1023) == 0. When the deadline has passed I set budget to 0 and return -1. Emptying the shared budget makes every frame above unwind through the existing `r < 0` path, and the next node also stops on `budget-- <= 0`. That is cheaper than threading a separate flag through the recursion. count_completions_collect keeps its signature and passes 0, so its behaviour is unchanged. A new count_completions_until starts from the top with n_collected at 0. The check is tied to the budget's low bits, so its spacing holds whether the budget is kNoBudget or a small count.

In the caller, decide_by_search has to treat -1 as exhaustion when a deadline was set, not only when bounded. The ladder loop in classify_impl also needs a deadline check, and best-orientation should share one deadline across all eight orientations. Tests should cover a hard grid with a tiny limit, which should come back budget_exhausted and return within the limit plus some slack. They should also confirm that a zero deadline gives the same results as before.